Three commands (serve, get and the kernel tour) each repeat the same half-dozen lines to make a Qt application object when none exists yet. I want this done in one shared place so that the commands stay short and cannot drift apart.

Today runServe, runGet and tourKernel each declare a local argc, a "zor" name, argv and env. Each then builds a KernelTerminal into a unique_ptr only when QCoreApplication::instance() is null. This works because Qt keeps references to argc and argv for the application's whole life. Those locals are declared before the pointer, so they outlive it. If I simply move this code into a function that returns the pointer, the locals would die on return while the application still refers to them. So argc, name, argv and env must become function statics. Callers then receive a std::unique_ptr<KernelTerminal> that is null when an application already exists. Holding it in a const local keeps the old lifetime: the kernel ends when the caller's scope ends.

The declaration goes into the shared commands header. That header now needs KernelTerminal.h and <memory>, and it gets a comment on the null case and on ownership. The three call sites collapse to one line each.

A test should check these cases. A first call with no application returns a non-null kernel. A second call while that kernel lives returns null. After the first kernel is destroyed, a new call builds a working one again, which shows that the static argv stays valid across uses.